The VST3 wrapper still runs every audio block the roundabout way. It resolves the host's buffers into untyped tables, packs the connected ones, attaches them to channel records, processes, and then scans every output to set silence flags. It also consults bus objects that the main thread owns. The base class now offers a direct per-block entry that passes silence through, takes host buffers in either sample size, and reports output silence. The VST3 binding should use it, respect which buses the host has switched on, and avoid touching main-thread bus state while processing.

Today process() goes through HostCall into ProcessBlock. That function takes the mutex, copies the process context and applies parameter changes and events. It then picks use64 from symbolicSampleSize, returning kInvalidArgument for anything other than 32 or 64. ResolveInputs and ResolveOutputs fill mInPtr and mOutPtr with void pointers, nulls meaning disconnected, and the connected ones are packed into mPackedIn and mPackedOut. After that, RunBlock<T>(nFrames) runs, and SetSilenceFlags runs only when nFrames is positive. Everything is untyped and keyed on a runtime bool. The path always ends in the attach-and-process machinery, and silence is worked out afterwards by the binding.

The base class now has ProcessBlock<T>(inputs, outputs, nFrames, silentInputs). It wants one typed buffer per plug-in channel, null where unconnected, plus a bitmask of inputs the host says are silent. It returns an IOutputSilence whose mKnown and mSilent bits cover outputs below 64. That fits VST3 closely: per-bus silenceFlags come in and go out. So I want typed tables instead of void pointers. I'll use one ChannelTables pair for double and one for float, both sized in the constructor, with a TablesFor<T>() accessor so the templates pick the right pair. ResolveInputs<T> fills the input table and returns the silent-input mask. ResolveOutputs<T> fills the output table. SetSilenceFlags<T> takes the IOutputSilence, trusts the known bits and scans only the outputs the base did not account for. The packed tables go away, because the base no longer needs them from me.

The base's new method is called ProcessBlock, and the binding's private member of the same name would hide it. I'll rename mine to ProcessHostBlock. It will just dispatch RunBlock<double> or RunBlock<float> with the whole ProcessData, or return kInvalidArgument. Parameters and events are still applied before the sample-size check, as now. RunBlock<T> handles frame count and resolution. RunMainBuses<T> returns a bool, probably saying whether the fast path applied or the block has to fall back.

Bus state is the other half. Whether an output bus or the side-chain input is active lives in Bus objects that the main thread changes through activateBus, setBusArrangements and terminate. Calling getBus from process() reads state another thread writes. Instead, NoteActiveBuses runs on the main thread and stores a bitmask of active output buses, bit j for bus j below 64, stopping at the first missing bus. It also stores a flag for whether input bus 1, the side-chain, is active. Both go into atomics with relaxed ordering, since they are independent flags and process() only needs some recent value. I call NoteActiveBuses in initialization before OnHostIdentified, after terminate, from a new activateBus override that forwards to SingleObjectEffect first, and at the end of ArrangeBuses. Output buses beyond 64 have no bit. With a zero mask those buses would read as inactive, so I need to check how the output code treats them.

Edge cases: numSamples of zero or less should still skip flag writing. A null inputs or outputs array, a missing bus, or null channel lists all mean disconnected channels. The side-chain channels should count as unconnected when its bus is inactive. An inactive output bus should be neither written nor flagged. Plug-ins that do not declare read-only inputs or single-precision processing must still take the general path inside the base.

Tests should cover several behaviours. Deactivating an output bus via activateBus, then processing, leaves that bus untouched. A silent input with a plug-in that returns true from PassesSilence yields silent output flags. Float and double blocks give the same results as before. An unknown sample size returns kInvalidArgument. Re-arranging buses updates the active masks before the next block.